Today a run leaves no lasting trace of what happened to each device. The table on screen shows progress and the success and failure counters, but once the service stops there is no record of which devices were seen, when they first appeared, which stage each reached, or whether it finished or failed. Devices still mid-upgrade at stop just vanish. I want each run to write an upgrade record, kept the same way by the GUI and the headless front-end, that logs every device's outcome and also lists the devices left without one when the service is stopped.

The device table reports changes only through Notify, which hands a DeviceTableChange to m_view and nothing else. CountOutcome bumps the success or fail counter, then clears stored.szMac and sets bCounted. So the MAC is gone right after the outcome is known, and the only listener is a view that differs between front-ends. UpdateDeviceTable copies szStatus, szSchedule and szState into the stored record but not iEvent, so the stored stage number stays at whatever it was when the record was appended, even though iEvent is the stage number held against the last stage, which iDeviceKind decides (11 for recorders, 3 otherwise). Nothing notes when a device first showed up.

I won't route this through m_view. That is UI-facing and each front-end has its own, while the record belongs in ServiceControl, which both front-ends share. So the table gets a plain observer list with AddObserver and RemoveObserver, both under m_csDeviceTable. Every Notify fans out to the observers after the view, and CountOutcome calls OnDeviceOutcome with the stored record and the finished flag. That call has to come before szMac is cleared, or the record loses the one field that identifies the device. The mutex is recursive, so an observer that reads back into the table on the same thread won't deadlock. Observers still should not add or remove observers from inside a callback, because that would change the vector while it is being looped over. ServiceControl adds its record as an observer in the constructor and removes it in the destructor. It also becomes non-copyable, so no copy keeps a pointer that is never registered. Stop passes the remaining Records to the record only if the engine was running, with a bounded wait for the last lines to reach the disk.

For the first-seen time, both append paths stamp platform::MonotonicMs() on the element they just pushed, and only when iFirstSeenMs is still 0. A record that already carries a stamp keeps it. The stamp goes on before TrimFront, which drops old elements from the front but leaves the newly pushed record's fields as they are. Copying iEvent in UpdateDeviceTable means an outcome or an end-of-run listing reports the stage the device actually reached.

Tests should check several things. An observer receives an outcome with the MAC still set and the right finished flag. A removed observer hears nothing more. Counter resets and row changes reach observers as well as the view. First-seen is stamped once on both append paths, and a preset value is kept. After an update the stored iEvent matches the incoming one.